When a typed SQL statement fails, the user sees only the database's raw message. It is usually English, terse, and differs between SQLite and Postgres. The usual faults are a misspelt word, an unfinished statement, or a missing table, column or function. These should be explained in plain Portuguese with a hint on what to check, and the server's text should still follow for reference.

Today the backend's errorText recognises only a few refusals. A broken reference or a write to a read-only database goes through referenceRefused or writeRefused, and Postgres also has a row-level security refusal and a note for a statement timeout. Every other fault passes straight through as the server's text. A user who writes SELECT by hand gets "no such column: X" or a Postgres 42703 with no guidance. I want one shared explanation per kind of fault in the base Backend, next to writeRefused and accessRefused: an enum StatementFault and a static statementFault(fault, name, serverText). SQLite's matcher and Postgres's matcher then differ only in how they recognise the fault and pull out the name. SQLite is matched on its own English texts with regexes. Postgres is matched on SQLSTATE codes, because its messages may be translated, and the name is taken from the first quoted word.

There are edge cases. A Postgres 42601 with no quoted name probably means the input ended early, so it counts as Incomplete. 42883 covers both an operator on mismatched types and a missing function, so I split it on the word "operator". Texts beginning with "ORA-" come from the database's own functions and must stay untouched. The server's text is appended in parentheses on a new line, so nothing is lost. Tests should pin down that each SQLite text and each Postgres code produces its explanation with the right name, and that an "ORA-" text passes through unchanged.